When a player presses Alt alone, the menu bar takes the keys, but nothing shows which caption the arrow keys have reached until a menu opens. Keyboard players cannot tell where Enter will act. The reached caption should stand out, as it does while its menu is open. Every other caption should look as it does when the bar is idle, and leaving the bar should restore the idle look.

PlatformStyle::drawControl is a QProxyStyle override. So far it only changes how buttons look, giving the default look to the button Enter would press. Menu bar captions go straight to the base style, and the base style highlights a caption only while its menu is open. After Alt alone, the bar has the focus and the caption the keys have reached carries State_Selected, but it is drawn like the idle captions. I can't change when the bar opens its menus, so I'll fix it where the caption is drawn. For CE_MenuBarItem, when the option is a menu item that is selected and the widget has the focus, I'll copy the option, add State_Sunken, and pass it to the base style. That gives the same look as an open menu, and I don't have to paint a highlight of my own. Requiring focus should probably leave mouse hovering over an unfocused bar unchanged. QMenuBar must be included.

The test should grab the idle bar, then after Alt, Right and Right check that exactly the reached caption differs from the idle image (Game, then Options, then About). After Escape, no caption should differ.